Purging the cache through a policy costs more than it should: every entry gets copied and freed again, even the ones that stay. We want Cache::PurgeWith to give the same survivors and the same returned removed entries, without that copy and free churn.

Right now PurgeWith asks the policy for the surviving set and copies every entry the survivors lack into `removed`. It then swaps `survivors` into `m_entries`. The old nodes of `m_entries` are freed, and the entries that stay now live in the policy's freshly built copies. So every purge that removes anything rebuilds the whole set: the removed entries are copied once, and the old container is torn down. I keep the survivors computed up front and make them const. A throwing policy then still leaves the cache untouched.

After that I walk `m_entries` and extract each missing node into `removed`, saving the next iterator before each extract. The entries that stay are never moved. I reserve `removed` for the difference in sizes, and the equal-size early return stays. A test should check that the removed set and the remaining entries match the old results for MRU and lifetime purges. It should also check that a throwing policy leaves the cache unchanged.